When log rotation moves a log file aside, the next log line has to start a fresh file under the original name instead of getting lost or landing in the moved file. The log tests should check this, so that an outside rotation tool keeps working with the log.

The test unopenablePathLosesOnlyThatLine already checks that AppendLogLine writes to a path it can open and that a path it cannot open costs only that one line. The "good" log ends up holding a single CRLF-ended line. What it never checks is rotation. If a tool renames the live log to a ".1" name, the next append has to create a new file under the old name. A cached handle, or a write that expects the file to exist, would break that quietly. Since AppendLogLine takes the path on each call, it probably opens the file each time, but only a test can show it.

I am extending this test rather than adding a new one because "good" already holds a known line. After QFile::rename to "good.1", appending record "3" should return 0, and "good" should hold only the new line with the same date, address and LoggedOn fields.